When a firm card is deleted, the card copy used for the delete's comparison and the firm name are taken only after the "Ben je zeker?" question closes. If the window re-reads the card while the question is open, the delete checks against that newer reading instead of the card the user was asked about. The delete should act on the card as shown when the question was asked.

Today frmFirmList::cmdDelete_Click copies the key before asking, but it copies m_cardLoaded into read and builds named through Firms::Named only after Msg::Box returns Ok. The message box is modal, yet the window can still refill m_cardLoaded while it is open, probably when it comes back to the front. The later comparison against a change made at another desk would then use whatever the window read last, not the card the user confirmed. I am moving both copies ahead of the question so read and named are fixed at the moment of asking. The computation of row and next stays after the answer. The same pattern is being applied to the chambermaid, pay method, reservation line and animal deletes.

A test should reload the card while the question is open and then check that the delete still compares against the earlier copy and names that earlier card.